When a workbook has several sheets, the label tools forget which sheet was picked. The choice list always starts on the first sheet, and reopening a format reads the first sheet's columns, not the chosen ones. The sheet picked last time for a file of that name should be remembered and offered first.

Right now ElegirHoja asks LectorHojas for the sheet names. When there is more than one, it calls Mensajes::actual().elegirDeLista with the preselected index fixed at 0. Only the path is remembered, through FormatoHoja::RecordarRuta, and that is keyed by file name. So the sheet is lost both in the dialog and when CreaEtiquetasCuadros::camposDeHoja re-reads the remembered path, which then reads the default sheet.

I'll store the sheet next to the path under the same name key with a "|hoja" suffix. RecordarRuta gets a hoja argument that defaults to empty, and a new FormatoHoja::HojaRecordada looks it up from any path with that file name. In ElegirHoja I preselect hojas.indexOf of the remembered sheet. indexOf returns -1 when nothing is remembered or the sheet has since been renamed or deleted, so I clamp it to 0 with std::max on qsizetype and cast to int. The callers in the designer and in ImpresionEtiquetas pass the sheet they read. camposDeHoja passes HojaRecordada to LectorHojas::leer. For a CSV the sheet is probably empty, which should mean the first. Tests should check that HojaRecordada works across folders and returns empty for an unknown name, and that the designer gets the second sheet's columns back after reopening the format.